Several gaps in the window version of Korvel 4-player shogi need closing together. First, the board can only be played with the mouse: the arrow and press keys should move a visible cursor over the board and hands and press cells just as a click would. Second, when a person's seat has no move the rules accept, play stalls on that seat. It should pass by itself, with a notice to everyone. Third, the help and home-page links always open the Japanese page, even in English. Fourth, in network games a player who has left should be visibly marked while others wait.

Today Form_KeyPress only handles Esc (27), which ends the program. Anything else is ignored, so play is mouse-only. I want the other keys mapped through a small key helper into moves of a cursor cell and presses. A press should go through the same path as a mouse press: it computes the cell's centre, as the runner's click does, tries Unpick first, and otherwise calls Form_MouseDown. A plain press maps to the left button and a promoting press to the right button. Form1 keeps cursor_ and cursorShown_, and exposes KeyCursorShown and KeyCursor so the Qt window can draw a frame over the picture. The frame goes over the picture rather than into the canvas, so that the runner's picture is unaffected. A press before any moving key has shown the cursor should do nothing, so a stray key cannot act on an invisible cell. The window also has to repaint after a key once the cursor is shown.

The stalled-turn problem comes from RunComputerTurns. It only loops while the current seat IsComputerSeat. A person seat whose every move is refused (the partner's king in line with the seat's own rook, with the rook held in that line) is handed back to the person, who can do nothing. Rather than adding a separate check after each person move, I fold it into the existing run. TakesTurnByItself is true for a computer seat, or for a person seat where MustPass holds. Inside the loop, a non-computer seat takes PassWithoutMove instead of com_ban. That passes as Mover::PERSON, tells the host, and shows the no-move message. This reuses the run's icons and hand-off. Consecutive forced passes and computer turns chain naturally, and the loop stops at GameOver. The host's pass notification now covers both kinds of seat, so I rename ComputerPassed to SeatPassed everywhere it is used.

For help, Form_Load resolves helpPageEn_ from HELP_PAGE_EN in the data area beside the Japanese page. Command1_Click picks the page by CurrentLanguage, and KAISETU_Click calls it so both entries agree. The network name label gains a missing flag, which the window greys and marks. What sets that flag still needs a look in the network code.

Tests should pin down that in English both KAISETU_Click and Command1_Click open the .en.htm page. Switching back to Japanese should restore the original page. The language must be reset before the assertions so a failure cannot leak English into later tests. Keyboard tests should check that a press before the cursor is shown does nothing, and that a press equals a click at the cell centre. Another should check that a person seat forced to pass moves the turn on.